The files page still identifies the owner of stored files by the enciphered user name alone. Protected accounts now exist, and their records cannot be found that way. Checking in, listing and deleting files must use the signed-in account, as the journal and images pages are being changed to do.

Right now FilesPage passes services_.state.UserNameCipher to three helpers. AddFileToStore passes it to checkInFile inside the check-in request, RefreshFileList passes it to listStoredFiles, and DeleteFileRecords passes it to deleteStoredFiles. The other call sites are moving to services_.state.CurrentAccount. That includes the check-out and launch paths on this same page, plus the journal and images pages. If these three stay on the cipher string, a protected account could check out files it cannot list or delete. The straightforward fix is to pass CurrentAccount in all three places.

The helpers probably need their signatures updated to take an Account. For an unprotected account they should behave as before, probably by reading account.owner, which is how the journal save still reaches writeJournalEntry. I'm not changing anything else on the page, including EndOperations and the failure reporting. Tests should cover two things. An unprotected account should list and delete exactly its own rows, as before. A protected account should list only its own check-ins and delete only its own counters.